The database handle can stream a query's result chunk by chunk only when the query carries a list parameter. Callers with a plain, parameterless query have to load the whole result at once. They need a chunked streaming entry point for parameterless queries too, so large results do not sit in memory whole.

Today `for_each_chunk` takes a list parameter and always prepares the statement through `prepare_with_list`. It then runs the statement with `execute_streaming` and hands each chunk to the callback as a `core::Table`. A caller with no parameter has nothing sensible to pass here. An empty list probably would not fit what `prepare_with_list` expects. I don't want to copy the whole chunk-building loop into a second public function. Instead I'll move the body into a private `stream_chunks` that takes the list parameter as a pointer. Both public `for_each_chunk` overloads then forward to it, one with the list and one with `nullptr`.

When the pointer is null, I prepare the text directly with `duckdb_prepare`. On `DuckDBError` I fail with `duckdb_prepare_error`, or with a generic "cannot prepare statement" message when that error is null. The header needs the new overload and the private declaration. A test should check that a parameterless query streams every row across its chunks. It should also check that a bad statement raises the prepare error.